The archiver tests reach past the DLLs' exported interface. They include an internal header from the archiver DLL source and call its command-line parsers for the unlha and unzip styles directly. That ties the test build to private code, so the parsing internals cannot be reworked, moved or dropped without breaking the tests. The tests should depend only on what a host actually sees: the exported entries and the extraction results. Any checks on how command lines are read should go through that public path, not through private functions.

Right now the test file includes "dlls/archiver/archivercommand.h" so that the ArchiverCommand.ReadsExactlyTheHostsLines test can call ParseUnlhaCommand and ParseUnzipCommand. It runs them over a table of rows. Some rows should parse: an archive, a folder, and either one name or none. Others should fail: a different command, an unknown switch, no destination, an unclosed quote, a missing extract switch, or a switch placed after the archive. For the rows that parse, it checks the archive, folder and name count fields. The other tests in the file work differently. The Extract helper, ArchiverDlls.ExportTheirEntriesByPlainName and the rest go through the DLLs the way a host would.

The problem is that this one test links the tests to a private parsing layer. That layer is probably being restructured or folded into the DLL itself elsewhere in this change. Once that happens, the header and its free functions no longer belong to any contract the tests should rely on. I could keep a thin shim so the old names still resolve, or expose the parser formally. Either would freeze an internal detail. I would rather delete the test and the include together and leave the file with only its public-facing tests.

Edge cases need care, because some of this table checked real behaviour: a quoted item like "-x.lzh" is never taken as a switch, trailing backslashes survive in quoted folders, and malformed lines are rejected. Losing these silently would be bad. I still need to look at whether the Extract-based tests already send such command lines through the exported entries. Where they don't, the same cases should come back later as extraction tests that check the return code and the message buffer, not parsed struct fields. I will not promise here that they already exist.

Beyond this file, the build rules for the test target may list the archiver source or include path only because of this test. I should check that and trim it if nothing else uses it. After the edit the file should no longer mention ArchiverCommand anywhere. The remaining tests, starting with ExportTheirEntriesByPlainName, should build and run against the DLLs alone. That is the property worth keeping: tests see the archivers only through their exports.